Sending large mails is slower than it should be. Composing the body runs every line through the code-page 1252 encoder, even though most lines are plain ASCII. ASCII lines should be handled more cheaply, while the bytes sent stay exactly the same for every line.

Right now `writeBodyLines` calls `cp1252::encode` on each entry of `MailRecord.Body` before it normalises CR/LF, and that is probably a large share of the compose cost for big bodies. For characters below 0x80, ASCII, Latin-1 and cp1252 agree. So a line that is pure ASCII can go through `QString::toLatin1`, which Qt already optimises, and the result is the same. I could try to speed up `cp1252::encode` itself, but that encoder is shared. A local check that is easy to read and leaves the encoder untouched is the smaller step.

A line with any character at or above 0x80 must still take the cp1252 path, because cp1252 and Latin-1 differ in 0x80–0x9F. The euro sign is one example. An empty line counts as ASCII and yields an empty array, which is fine. `std::all_of` needs `<algorithm>`, and I still need to check whether this file includes it. A test should confirm that ASCII lines give the same bytes as before, that a line with € still becomes 0x80, and that CR/LF handling is unchanged.